When the clock page is monitored, a device update overwrites the date or time the user is typing, so keystrokes land in the wrong place. Write can also send a picker's clamped date instead of the device's real bytes. Typed edits should survive updates until they are written or read. Untouched fields should be written exactly as read.

Today OnNvUpdateOccurs passes every monitored update of the first item straight to ProcessNvUpdateEvent. If the user has typed into a section of dtpDate or dtpTime that the picker has not taken yet, the page does not count it as a change, so the update redraws the picker and moves the cursor and section. GetDisplayedValueAsHex also re-encodes whatever the pickers show. A date outside the picker's range is shown as its nearest day, so Write sends that day instead of the device's date.

I plan to mark the clock changed on the first textEdited of each picker's line edit. Waiting for the picker's own signal is too late, because a partial section only becomes a value when the user leaves it. Marking pumps events, so a flag has to make updates arriving meanwhile get dropped. CommitPickerEntries turns a typed section into a value before unload asks about changes.

For the bytes, I keep the hex from ShowClock in a member, masking the four date bytes and three time bytes against each picker's text. A field whose text has not changed is then written as it was read. A clock that is not set keeps nothing, and ClearDisplay resets the member. The tests should type slowly while polls arrive, then check the entry, cursor and bytes written, both with Return and with a tapped Write.